Documents with several sections lose their section structure when they are saved as RTF. Every section after the first has its own headers, footers and title-page setting, but only the first section's page texts are written. The output should mark where each later section starts and carry that section's own page texts and title-page flag, so that a saved document reads back the same way.

Right now the RTF writer's pageTexts takes only the document and asks for doc.pageText(PageText(i)), which is the first section. The body is then written with no notion of sections, so later sections' headers and footers never appear and their start points are lost. The reader side is gaining a list of later sections numbered from 1, so writing has to match it. I want the header to declare the state before the first write: a pageTexts that takes a section number, defaulting to 0, and a way to prepare the section starts ahead of writing the body. I precompute, per body position, the bytes that open a section: \sect\sectd, \sbknone when the first paragraph has no page-break-before, \titlepg when the section has a title page, and then that section's page texts. Keying a map by block position makes the lookup cheap while frame() walks the blocks.

There are edge cases. Header and footer documents are written through the same body() path, so the lookup has to check that the current document is the body the starts were computed for. A section's page break is carried by \sect, so paragraphProperties must not also write \pagebb for a top-level paragraph that starts a section. Tests should round-trip a document with several sections through write and read, and compare the page texts, the title-page flags, and whether each section starts on a new page.